The Player's Open dialog only offers WAV, AIF, MP3, WMA and M4A files. OGG, FLAC, AIFF and AIFC takes, which the rest of the program now treats as audio, cannot be picked there. The dialog's filter should list every audio type the program recognises, in one consistent order. It should also follow that set automatically, so the Player stops disagreeing with the preview, the play list and the inventory about what counts as audio.

Today the Player builds its Open filter from a hard-coded constant, kFiltroAudio, which names five extensions. Elsewhere the audio tests are being moved onto one shared table in engine/tipos_archivo.h, which provides kExtensionesAudio and EsAudio. Reproducible, AudioSoltable, CargableEnPlayList and the inventory patterns all draw on it. A fixed string here would drift from that table again. So I replace the constant with a small function, FiltroAudio, that walks kExtensionesAudio and builds both halves of the filter. The label half is "*.ext" items joined by ", " inside "Archivos (...)". After the "|" come the same patterns joined by ";". Open_Click passes that result to abrirArchivos. The extensions are string_views, so I convert them with QString::fromLatin1 using the explicit size, not relying on a terminator.

The order of the filter is now whatever order the shared table holds. The transport test that checks dialogos->filtros has to pin the full new string: wav, aif, aiff, aifc, mp3, ogg, flac, wma, m4a, in both halves. The preview test also changes, since an OGG take now loads and plays instead of showing the cannot-play message. Making the filter a function rather than a static QString also avoids building it during static initialisation. It is rebuilt on each Open, which costs nothing worth noting.